During a run, the table does not show which line is currently being driven. You have to work it out from elsewhere. The table should tint the active line and move the tint as the run goes from line to line. It should also handle a new pass that jumps back to the first line, and clear the tint when the run ends.

Updates happen often, so each step should repaint only the rows whose tint actually changes, not the whole table. What appears on screen must match what a full repaint of the table would show, with no stale tint left behind.

The grid widget, Tabellengitter, shows the table's lines, but nothing in it reflects the progress of a run. I want a way to tell it which line is running: setzeLaufzeile, taking a line number, with 0 meaning no run. The grid then tints that row. Lines are numbered from 1 here, matching how the test fills rows 1 to 5 with fuelleZeile. The tint should move on each call. The cost should stay small, because the run advances frequently and the rest of the window already works hard to limit repaints, as the Fahrbild cursor test does.

On the grid side, the obvious route is to keep the current run line and, on change, invalidate only the old row and the new one. I would take their visual rectangles from the view rather than calling update() on the whole viewport. A model-level change notification for those rows would probably also land as row-sized updates, but I still need to check how the grid feeds its cells before choosing. Repainting the whole viewport is what I want to rule out.

The existing Malzaehler helper in the tests records only the bounding rectangle of each paint event's region. That is not enough for a table. Take the jump from line 5 back to line 1 in a new pass: two far-apart rows are dirty, and their bounding rectangle covers nearly the whole grid, even if Qt paints just the two strips. So I extend the helper to also sum the area of each rectangle in the region, per event. The Fahrbild test keeps using the bounding rectangles as before.

The new test, gitter, drives sequences of run lines. After each step it lets events run, and it checks that no paint event covers more than a given number of row areas. One row is allowed when the first line lights up with nothing to clear. Two rows are allowed otherwise: stepping forward, jumping from 5 back to 1, and ending with 0 after line 3. The row area is the viewport width times rowHeight(0), which assumes uniform row heights. With short strings in every cell that should hold, but a later change to row sizing would need this reconsidered.

Counting paints alone could pass even if the wrong rows were updated and an old tint lingered. So the test finishes by grabbing the window from the screen and comparing it with a full grab() of the grid, using the existing abweichungen helper. It reports the first differing pixel. Edge cases I should handle in the implementation, though not all are covered by the data: setting the same line twice should paint nothing, a line beyond the last row should probably be treated as no run, and 0 must clear the previous tint. Processing events after each step keeps Qt from merging two steps into one event and blurring the per-step bound.